Two benchmark programs each carry an identical copy of the start-up sequence: an offscreen platform, the C locale, a throwaway HOME, the real windows created and shown at a fixed client size, the pupil installed as dialog answerer, Google Benchmark started, then teardown. Any fix to that sequence has to be made twice, and the copies will drift apart. I want the sequence in one shared place that each benchmark reuses, with each program keeping only its own setup and sanity check. I also want teardown to run even when that check fails.

Today this main sets QT_QPA_PLATFORM to offscreen, sets the C locale and points HOME at a QTemporaryDir. It then constructs platform::Application, installs the pupil, creates and places the windows, and sizes and shows Form2, repainting and idling. After that it enters the graphs, idles again and checks the pointset count and client width. Only then does it run the benchmarks and tear everything down. The pass-budget benchmark repeats the same steps with a smaller check. One flaw is shared by both: when the check fails, main returns 1 before destroy_windows, free_splash_window and the uninstall of the dialogs, so the failure path skips cleanup.

I'll move the sequence into the shared benchmark header, next to the Pupil class, as bench::run_on_main_window. It takes the pupil, the client size and a std::function<bool()> prepare that runs once the window is painted. If prepare returns true, the helper idles, processes events and runs Google Benchmark. Teardown always runs, and status stays 1 unless the benchmarks actually ran. I prefer a callback to two separate setup and teardown helpers. The check has to sit between the paint and benchmark::Initialize, and a single function keeps teardown impossible to forget. The header then needs the startup, splash, application and benchmark includes plus <functional>, and both mains drop theirs except the benchmark one.

There is one behaviour shift to verify. Here the pointset count was checked after idle_until_done and processEvents. Now prepare checks it straight after new_equation, and the idle happens afterwards. I expect new_equation to add the pointset synchronously, but that still needs a look. If it doesn't, prepare should idle itself. A test run should confirm that both programs still report their diagnostic and exit 1 on a bad window size, and exit 0 otherwise.